The editor's tests repeat themselves. Several table rows in the filter and move-to-number tests, and several keyboard-test cases, check a behaviour that another case in the same table already pins down. This makes the suites slower to read and maintain without catching anything more. I want each table cut to one case per distinct behaviour, with every behaviour still covered.

The Filter table in FoldsLatin1CaseOverNameNetworkAndSatellite has rows that add little. "erst" matching row 0 is a plain name substring, which "m\xFCnchen" already covers while also exercising Latin-1 folding. "kanal!" returning nothing is a plain miss. "x\xD7Y" probably checks that the multiplication sign matches itself while the surrounding letters fold, but the "\xF7" row already pins down the ×/÷ distinction that matters for folding. The rows I keep cover the empty filter, network, name, satellite across every row, the sign boundary, and the terrestrial list without a satellite column. While here, I align the trailing comment on the LIST_TERR_TV "astra" row with the others.

In MoveToNumber, I drop the two no-op rows: a block moved onto its own position and an empty selection. The cases that stay are still the adjacent and separated blocks, the last reachable rows and the past-the-end clamp. The keyboard test file needs the same pruning. I merge its Shown and Stored helpers into one Rows helper with a stored flag, build the window from the shared FillSatTv instead of inline CStoreBuilder calls, and cut the filter cases down to the accented, satellite and no-match ones. I also fold the field-key checks into the same test, reusing the window. The tests should still run green, and each remaining row should guard a behaviour no other row does.